When a skinned MDI frame is rendered into an off-screen image, for example for a window animation or a background copy, the image holds the frame and its ordinary controls but not its MDI child windows. The client area comes out empty. Any animation or snapshot built from that image then shows a frame without the documents that are open inside it. The image should show each visible MDI child in its current position and stacking order, with the active child on top, clipped to the frame's client area, just as the frame looks on screen.

Today `RenderInto` prints a windowed control through `PrintSkinned` with the viewport moved by the control's offset (x, y) in the DC. It then recurses only over `windowed->Controls(i)`. MDI children are not in that list. Their parent window is the frame's MDI client window (`ClientHandle()`), so a frame with `FormStyle() == fsMDIForm` gets an image that leaves them out. I will add a step right after the frame's own print and before its controls are walked. When the control is a `TCustomForm` MDI frame, it renders the children at the frame's client origin in the DC (x + client.x, y + client.y).

For each child I take its real screen rectangle with `GetWindowRect` and convert it with `ScreenToClient` against the frame's handle. I do this instead of trusting the form's Left/Top, because those are relative to the MDI client and may not match when the client is inset or the child is maximized. The children are drawn inside a `SaveDC` / `IntersectClipRect` bracket set to the MDI client's rectangle, mapped into frame coordinates with `MapWindowPoints`, so a child that hangs past the edge does not spill over toolbars or borders. The loop goes from `MDIChildCount() - 1` down to 0. I expect MDIChildren(0) to be the active, topmost child, so it is painted last and ends on top. Children that are hidden or being destroyed are skipped, and the whole step is skipped when there is no client window or the frame has no handle. Each child is passed a null provider, as in the existing recursion.

`RenderMdiChildren` sits above `RenderInto` and calls it, so I need a forward declaration. A test should render a frame with two or three overlapping children and check that each appears in place and that the active one is topmost. It should also check that nothing is drawn outside the client area, and that a hidden child stays out of the image.